A status window tucked away to its title bar by its Hide button stays collapsed when someone brings it back. That happens with Show Status, from the Window menu, or when its printer is lost. It only becomes visible, so the printer's state stays out of sight. It should come back whole, as a hidden window does.

Today Menu_Show_Status_Window clears rec->showWindow and calls ShowWindow on the dialog's window. That is enough for a hidden window. A window collapsed to its title bar is already visible, though, so nothing changes for it. The same sequence is repeated in Change_Port_Status when a port goes up, and that path computes wasVisible from IsWindowVisible alone. As a result a collapsed window counts as shown and probably gets no sound. Activate_Usr_Window only looks up the sub-dialog table and never expands anything.

I'll add one helper, Show_Status_Whole, that clears showWindow, calls CollapseWindow(w, false), then calls ShowWindow without bringing the window forward. The menu path, the port-status path and the Window-menu activation all call it, so the three can't drift apart. The Window-menu path expands only when no movable-modal dialog is open, so it leaves other windows alone then. The port path's wasVisible also has to treat a collapsed window as not visible.

A test should check that each route brings a collapsed window back whole. For the printer-lost pop-up it should also check that the window comes back in front with its sound played once.